The source no longer matches the project's formatting rules: include blocks are out of the sorted order, and some long statements and comments are wrapped differently from how the formatter lays them out. A formatting check or reformat would churn these files, so they should be brought in line with no change in behaviour.

In settleTarget, the target path is built by passing the output folder and either the stored archive name or a name derived from the project title and locale charset to joinPath. The expression is wrapped with the whole joinPath call hanging off the assignment and the conditional pushed far to the right. The formatter breaks right after the opening parenthesis and fits the conditional on one line, so I reflow it that way. The logic, the PATH_MAX check and the error text stay exactly as they are.

The same pass touches other files. It sorts include lists, such as QScreen before QShortcut and env_guard after packager. It joins the packAndVerify declaration onto one line and rewraps an over-long comment in RecordingUi. None of this should alter compiled code, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.